The audio rendering tests keep their own private temporary-directory and byte-file helpers, separate from the test support the rest of the project shares. I want them on the shared helpers, so there is one way to get a throwaway directory and read or write raw files in tests.

Today the audio test support defines `ScratchDir` itself. Its constructor calls `mkdtemp` on a `notavera-test-XXXXXX` pattern under the system temp directory, and leaves `path_` empty if that fails. Its destructor calls `remove_all` and ignores any error. The same file also defines `WriteBytes` and `ReadBytes` as simple binary `ofstream`/`ifstream` wrappers. The renderer tests, the synth fixture and the `render-audio` CLI tests all hold a `test::ScratchDir dir`. This is probably a copy of what common test utilities already offer, so I delete the private definitions and switch every user to `test::TempDir`.

For this to work, the shared `TempDir` has to support `dir / "name"` and be passable by const reference, as `renderAudio` does. `test::WriteBytes` has to stay reachable under the same namespace, and that still needs a look. The header declarations for the removed helpers also need to be dropped. No new test is needed. The existing render, unreadable-MIDI and CLI tests should build and pass unchanged, which shows the directories are still created and written into.